The GUI toolkit finds the system's optional blending library by itself: it names msimg32.dll, looks up AlphaBlend and TransparentBlt, and checks the platform family. The Frame also reaches into the editor and host effect classes directly. The toolkit should leave those platform details to the platform layer, so that it depends only on what it needs and can be tested headlessly as before.

Right now the toolkit's loadBlendServices clears both function pointers and loads "msimg32.dll" through platform::loadLibrary. If that fails it returns null. Otherwise it takes AlphaBlend, and it takes TransparentBlt only when platformFamily() is 2 or more. So the knowledge of which library and which symbols to use sits in the gui code instead of the platform layer. I plan to move that into a platform function, platform::loadBlendServices, which returns a BlendServices struct holding the library, alphaBlend and transparentBlit, each left null when not available. The toolkit function then only copies those into transparentBltFunction and alphaBlendFunction and hands back the library.

I'm renaming the toolkit function to startBlendServices so it doesn't clash with the platform one of the same name. Every caller has to change: Frame::startServices, the scene-saving helper, handleOverBackground, and the headless bitmap tests, including SetUp and TearDown. The behaviour has to stay the same. The library must load before either pointer is set, the colour-keyed copy must be present only on the NT family, and both pointers must be null when the library fails to load. That last point matters because a later call has to overwrite earlier values instead of leaving stale pointers behind.

The existing tests already pin this down. Family 1 should give a null transparentBltFunction with alpha blending still present. A library that fails to load should leave alphaBlendFunction null. Transparent drawing should leave no live objects behind. In the same pass, Frame will talk to a narrow FrameOwner interface for beginEdit, endEdit and the knob mode, instead of casting to AudioEffectX.